The views' colours are fixed today. The background, the whole of a selected mesh or point cloud, and selected faces, vertices, edges and points all draw in hard-coded shades, and those shades differ slightly between faces and the other components. The time a moving frame aims at is also fixed. People want to choose these under Edit > Preferences, next to the navigation, wheel and history settings, and have the choices kept between runs. Some find the colours hard to read on their displays. Others want a moving camera to trade smoothness for detail differently on their machine.

The renderer's source file carries the colours as constants: kSelectedObject for a whole selected mesh, kSelectedFaces for selected faces, and a literal 1.0, 0.2, 0.1 for selected vertices, edges and points. The point-cloud path repeats the selected-object shade as a literal, and beginFrame clears with 0.16, 0.17, 0.20. The moving-frame budget comes from kMovingFrameSeconds and has no setter. A person's choice cannot reach any of these, and selected faces and selected vertices come out as two close but different reds.

In this header I am adding a small Palette value. It holds three colours as 8-bit RGB triples, because that is what a colour picker and the "rrggbb" form in the settings file and scripts naturally produce. Its defaults are the old shades converted to bytes. It defaults operator== so the host can tell whether anything changed. The Renderer keeps a palette_ member and gets setPalette. I also add movingFrameSeconds_, which starts at kMovingFrameSeconds, with a setter and a getter. I choose a value set by the host per frame, like setDisplay, over having the renderer read preferences itself, which would tie it to the host and the settings file. The drawing code converts bytes to floats where it uses them. I am merging the two selection reds into one "selection" colour on purpose. The byte defaults round the old floats, so the colours shift very slightly from before.

Elsewhere, the host needs a Preferences holder that loads from the settings file and replaces readHistoryBudget and wheelTowardsCursor. It also needs to push the palette and frame time to the renderer and redraw, and it needs the script verbs "preference" and "print preferences". The moving-frame code probably should read movingFrameSeconds_ in place of the constant, which I still need to check. Tests should pin down that a set background changes the cleared pixels and that a selected face draws in the chosen selection colour. They should also check that the default Palette compares equal to a fresh one and that a moving frame's target follows the setter.